When the report and print commands are called wrongly, they only exit with the wrong-usage status and print a generic usage dump. The user is never told which argument was at fault. A font family that is not installed is accepted without complaint and quietly replaced, so the PDF comes out in a face nobody asked for. When the PDF cannot be saved, the message names the file but not the reason. Each of these failures should say in one line what went wrong: the bad option, value, paper, margins, font, copy count or surplus argument, and why the save failed.

Today `Czytaj` answers every problem the same way, by returning an empty optional. A missing project, an unknown paper, malformed margins, an unknown option and an option that lost its value all look identical to `RaportPdf` and `DrukujCli`. Those callers then return `KOD_ZLE_UZYCIE`, and they do the same for the wrong number of trailing files and for a bad copy count. Whoever prints the usage text afterwards cannot know which case it was, so the user has to guess. The reason is known only at the point where `Czytaj` rejects the input, so that is where it has to be said.

I'll route every rejection through `ZleUzycie` with a short reason. Judging by the one-line message plus help pointer the tests now expect, that is probably the shared helper the other commands use too. Inside `Czytaj`, a small lambda prints the reason and returns `std::nullopt`, which keeps the optional-based contract. The callers still return `KOD_ZLE_UZYCIE` on an empty result without printing anything a second time. I don't want to turn `Czytaj` into something that returns an error string: the empty optional already means "reported", and the callers stay simple. The checks that sit in the callers, such as the count of positional files for PDF, a surplus argument for print and the copy range, return `ZleUzycie(...)` directly. That relies on it returning the usage exit code, which I should confirm. The PDF case tells apart "brak pliku PDF" from "za dużo plików". Print names the first surplus argument.

The final `else` branch in `Czytaj` covers two situations. One is an option nobody knows. The other is a known value-taking option (`--font`, `--paper`, `--margins`, or one of the caller's own, such as `--printer` or `--copies`) that arrived as the last argument with no value. Saying "unknown option" for `--paper` at the end of the line would mislead. So when `jestWartosc` is false and the option is one of those, the message is "opcja … bez wartości". Otherwise it is "nieznana opcja …". For paper and margins I include the rejected text in the message, and the paper message also lists the accepted names.

For `--font`, the present code stores whatever family was typed. Qt substitutes a missing family silently, so the report is produced in another face and nobody is told. I'll compare the requested name against the installed list from `RodzinyCzcionek`, ignoring case. I then store the installed spelling rather than the typed one, so "dejavu sans" becomes the real family name. An unknown family becomes a usage error that names it. One edge case: the default from `DomyslnaCzcionkaRaportu` is not checked this way, only an explicit `--font`.

On a failed save, the message now carries a reason from `PowodBleduZapisu`, given the path and the `QSaveFile` error string. I must read `errorString()` before `cancelWriting()`, because cancelling may overwrite it. That is also why I need the header that declares that helper. When `ZapiszRaportPdf` itself fails, the file's error string may be empty. Presumably the helper then falls back to something derived from the path, and that is worth a look.

Tests should pin the exact stderr for each path: no project, unknown option, option without a value at the end, unknown paper, bad margins, a font that does not exist, a copy count outside 1–999, a surplus print argument, and zero or two PDF files. Each should exit with status 2 and print one line ending in the command's help pointer. A separate case should check that a differently-cased installed family is accepted. If it is practical, another should check that writing into an unwritable directory exits with the error status and a message that contains a reason.